When the launcher cannot unpack its files into the temporary folder, for example because TEMP is empty, the folder is missing or full, or a policy forbids programs there, the run still goes on. It looks for the update-mode library and fails later with an obscure error. It also says nothing unless logging is on. Whoever started the program should be told plainly on its output, even with the log off. The run should then end with exit code 4, without looking for any mode.

Right now runSteps calls unpackPackages, then pointAtConfig, then runUpdateMode, whatever happens. unpackPackages throws away the result of RsrcMgr::initialize, and its comment says a failure "shows later". In practice that means a failed LoadLibrary of NoGuiUpdateMode.dll, which is not looked for by bare name, and "Error creating update mode: rc=7" in the log. Nothing is printed to the console, and the log may be off. On managed machines that is a common case, so the message should be clear and early. I'll make unpackPackages return bool, true when initialize returns 0. runSteps then starts code at ExitModeFailed and only points at config and runs the mode on success. writeReport and finish still run either way. The existing test expects exit code 4 on this path, so ExitModeFailed is presumably 4; I should confirm that.

On failure I log the line, write it to std::wcout with writeTolerantLine, and for a wizard run (dialog number 0 and a mode that ignores console interrupts) also show an error box. Such a run may have no visible console. showErrorBox needs user32, so the system-folder loading in setConsoleVisibility moves into a shared systemUser32 helper. The test should check exit code 4, the message on the output, the createDirs error lines, that NoGuiUpdateMode.dll is never mentioned in the log, and that no run folders are left.